When a run uses forced detection, the analysis takes some dose figures from the forced-detection estimator, where its uncertainty is smaller, and keeps the rest from the true fluence. The dose table shows every figure the same way, so a reader cannot tell which estimator a number came from or whether the two agree. Each figure taken from forced detection should be visibly marked and shaded. Its tooltip should give the source, the z of forced against analog, and both estimators' figures. The rows holding such figures should name forced detection as a source. Analog runs should look as they do today.

Today the dose table fills each cell from the merged `DoseRow` of the analysis. The last column shows `sourceCaption(row.source)` with `sourceExplanation(row.source)` as its tooltip. Nothing in the display uses the per-figure origin that the analysis now records in `row.forced` and `row.forcedZ`, or the parallel `forcedRows` and `analogRows`. So in a forced run a figure from forced detection sits next to figures from the true fluence with nothing to tell them apart. The source column also claims only the row's own source, which is misleading for those figures.

The model is where this has to be fixed, and the test here pins its behaviour. I keep it in `DoseTableModel::data` and do not add a separate delegate or legend. Display text, background and tooltip are all roles of the same index, so one place decides "this figure is forced" and answers every role from it. A cell counts as forced when `figureSource(row, c)` says ForcedDetection and both `forcedRows` and `analogRows` are present, because the tooltip cannot quote both estimators otherwise. Such a cell shows the usual formatted estimate followed by the forced mark, has a background, and has a tooltip that names "強制検出 forced detection". The tooltip also gives the z to two decimals and quotes "forced detection: " and "true fluence: " with each estimator's own formatted figure. The source column gets a second line, "+ " and the forced-detection caption, and its tooltip appends the forced-detection explanation. It still begins with the row's own caption.

The z can be non-finite, for example when an uncertainty is zero. I format it with `std::isfinite` and show "—" in that case, so the tooltip never prints "nan" or "inf". Columns that are not formed at a row's place must stay untouched: the test skips them through `col.formedAt(row.place)`, and the model's existing "not available" branch handles them. In an analog run `forcedRows` is empty, so nothing is marked and the source column reads exactly as before.

Other code has to follow. The model needs `QColor` for the shading and `<cmath>` for `isfinite`. The captions need a caption and explanation for `FigureSource::ForcedDetection`, and probably a shared mark constant so the model and any legend agree. The table's note text should mention forced detection only in a forced run. The plotting side also changes to draw forced-detection spectra, with its own tests, but that is separate from the table.

The test runs two fixtures of the same 60 kV conditions, `run60kVforced.csv` and `run60kV.csv`, as data rows of one test, so the contrast is explicit. For every formed cell it checks one of two things. If the cell is forced, the text is `formatEstimate(figure)` plus " *", the background is valid, and the tooltip carries the name, the z text and both estimators' figures. It also checks that the merged figure's value equals the forced row's, so the mark cannot sit on a figure that was not in fact taken from forced detection. Otherwise the text is the plain estimate, there is no background and the tooltip does not name forced detection. Per row, the source column mentions forced detection exactly when some cell in that row was marked, and it always starts with the row's own caption.

Finally the test asserts that plain figures occur in both runs, that at least one figure is marked in the forced run and none in the analog run, and that the note mentions forced detection only for the forced run. These counts catch a fixture that silently stops exercising the forced path. An `qInfo` line reports the counts for whoever reads the log. The file needs `figure_captions.h` for `formatEstimate` and `sourceCaption`, and `<cmath>` for `isfinite`.